When a ticket command asks which file to delete, its file picker's action button still reads "Open". It should name what the command does with the chosen file: "Delete" for deleting, "Open" for editing or checking. Users should not think they are merely opening a file they are about to delete.

Right now PickFile only knows the accept mode: AcceptOpen gives an "Open" button and an existing-file picker, and AcceptSave gives "Save". A delete command has to use the open picker, so its button reads "Open", and its folder icon suggests nothing about deletion. I will replace the accept mode with a three-way action (open, save, delete). The delete action still behaves as an open picker that requires an existing file, but it relabels the accept button "&Delete" and drops the icon. Qt still shows "Open" on that button while a folder is selected, which is fine because that is for entering the folder. The command still asks before it deletes anything. The delete commands need to switch to the new picker; that probably covers the ticket delete command and the drawing-file and winnings delete commands.

The recorder should also note each picker's button text, so tests can check it without opening real dialogs. This test pins the ticket commands to "Open", "Delete", "Open". A real-dialog test should confirm that the accept-role button reads "Delete", and that open and save pickers still read "Open" and "Save".